Diagnostics cannot see the daemon's RPC server. They cannot tell whether a server is running right now or whether one was ever built. We want that state exposed for inspection. Each time the server is rebuilt, the exposed value should follow it, and it should be cleared when a build ends or fails.

Today `RpcServer::Run` keeps the current `TThreadedServer` in the private member `server_`, guarded by `mutex_`. It sets `server_` after building and resets it after `serve()` returns. It also resets it in the exception path, so that reset is written out twice. The only outside signal is `on_built`, which sets `gThriftReady` under a boost mutex. It carries no server pointer, and nothing records that a build ever happened. So diagnostics have no handle on the live server. Making `server_` public would expose the class's locking. A better fit is a second callback in `RpcServerConfig`, `on_server`, that gets the shared pointer on each build and `nullptr` once it ends or fails. I will fold both reset paths into one `Forget()` helper that clears `server_` under the lock and then calls `on_server(nullptr)` outside it.

In `thrift_server`, the callback writes a global `gThriftServer` through `std::atomic_store`, because readers are on other threads. A global `std::atomic<bool>` `gThriftStarted` latches true on the first non-null server and never resets. One edge case is the early `if (stop_) break;` when stopping during a build: it leaves before `on_server` is called, so the global is never set. Tests should check that the global follows a build, goes null after `serve()` returns or throws, and that `gThriftStarted` stays true across rebuilds.